Several chart test files each carry their own private copy of the same small helper, which picks the records of one operation out of a recording canvas. The copies return raw pointers into the canvas's record list. That is repetitive, and it is fragile: a test that clears the canvas and records again is left holding pointers into storage that no longer exists. I want one shared way for chart tests to pull recorded calls of a given kind, with results that stay valid on their own, so the tests read the same everywhere and stop depending on the canvas's lifetime.

Right now this test file defines a free function `Drawn` in its anonymous namespace. It walks `canvas.Records()` on a `platform::TRecordingCanvas` and collects `&r` for each record whose `Op` matches, returning a `std::vector<const TCanvasRecord*>`. The series-marks test file has a nearly identical `Drawn`, written in a slightly different style, and probably other chart tests do too. Every caller that reads a record dereferences with `->`, as in `texts[0]->State.Font.Escapement` or `columns.front()->RectAt(0)`.

The duplication is one problem. The pointer return is the other, and the gradient test shows it. Its `fills` lambda calls `target.Clear()`, draws, and returns `Drawn(target, ...)`. The next call to `fills` clears the same canvas, so any vector from an earlier call now points into records that are gone. The test happens to read `columns` before computing `rings`, so it works today. It only stays correct if nobody reorders those lines, and that is an unpleasant thing to leave in a test that is meant to be easy to extend.

I'll move the helper into a shared test header, `tests/chart/canvas/RecordedCalls.h`, as `testing::CallsOf`. It sits next to the existing `testing::TChartPicture` and `testing::TImagePicture` helpers, so the `testing` namespace fits. I'll have it return the matching records themselves, not pointers, which is why callers switch from `->` to `.`. Copying is cheap here because these vectors hold at most a few hundred records per assertion. It also means a result survives a later `Clear()`. Expressions such as `CallsOf(target, TCanvasOp::SetClipRect).at(0).RectAt(0)` work on a temporary vector that lives until the end of the full expression, so chaining stays sound. Copying is better than keeping pointers and adding a comment about lifetime, because that would keep the hazard and just document it. A span or view into `Records()` has the same hazard.

In this file I'll add the include and `using testing::CallsOf;`, delete the local `Drawn`, and rewrite each use. That covers the gradient band counts and directions, the rotated and zoomed text checks, and the clip, polygon fan and polyline counts in the shapes test. `.size()`, `.empty()`, `.front()` and `.at()` behave the same on a vector of values. The `using platform::TCanvasRecord;` declaration may no longer be needed once the pointer type goes away, and that needs a look. The series-marks test gets the same treatment, and I should search for any other copy of `Drawn` so the header really becomes the single source.

The expected values do not change. The gradient test still expects 256 bands for the tall top-to-bottom fill, 100 for the reversed rectangle after normalisation, and 40 columns for left-to-right, with the first column at `{39, 0, 40, 10}` in black. The text test still expects three `TextOut` calls with escapement 900 and heights -1, -1 and -11. The ellipse fan still expects 31 polygons and one polyline.

So the test edits are purely mechanical. The existing tests passing unchanged is what pins the behaviour down. It would be worth having a small check that a result taken before `target.Clear()` still reports its records afterwards, since that is the property the value return is meant to give.